When the interface line dies during a run (hangup or I/O error), every exchange returns immediately with no answer. The control loop then spins instead of stopping. The run should end as if by "NOT-AUS", and the user should be told "Verbindung zum Interface verloren" with a failure exit code.

Right now InterfaceLink only offers Exchange. The control loop calls it once per Tick and keeps ticking until the stop flag is set. When the line is gone, the driver's exchange returns at once, so nothing paces the loop and nothing stops it. Run finishes with kStopped or kReplayEnded only when something else intervenes. I would rather not overload Exchange's return value, because any 32-bit word is a valid input answer. Instead I'll add a virtual LinkLost query with a default of false, so other implementations of the interface keep compiling and behaving as before. The loop reads it after every exchange. DriverLink overrides it by asking the driver's InterfaceLineLost.

When the line is lost, Tick records a linkLost_ member and sets the stop flag, so the loop exits through the normal EndRun path. Run checks linkLost_ before replayEnded_, so a dead line takes precedence and is reported as a new RunOutcome, kLinkLost. BeginRun must reset linkLost_ the same way it resets replayEnded_, otherwise the next run would report a stale loss. RunCommand needs a branch for kLinkLost that prints the new text and returns kExitFailure. Any other caller that switches on RunOutcome probably needs a look too. A test should use a fake link that reports loss after N exchanges. It should check that Run returns kLinkLost, that the loop stops right after that exchange, and that a following BeginRun/Run starts clean.